The `docmar register` command writes only fixed-width text registers (invoices, receipts, expense, tax, acts, payments). Anyone who wants to sort, filter or total these in a spreadsheet has to re-key or parse the text by hand. The command should be able to write the same register as an XLSX spreadsheet. This should happen when asked with `--xlsx` or when the `-o` file name ends in `.xlsx`.

The command-line file holds the usage text and `addOptions`, which registers every option with QCommandLineParser. For the spreadsheet output I need a plain `xlsx` switch with no value, registered next to `-o`. Its help text lists the commands it applies to: register, debtors, export-clients and goods. It also says the switch is implied when the output name ends in .xlsx. The usage line for register gains `[--xlsx]` and a short note. Deciding from the extension as well as the flag means `-o report.xlsx` does the expected thing without the extra switch. The flag alone still matters when `-o` is omitted: `outputFile` then has to turn the default register name into a spreadsheet name via `SpreadsheetName`.

The actual choice happens in `writeRegister`. There `spreadsheetOutput` selects `WriteRegisterSheet` over `WriteRegister`. The per-position VAT split is pulled into a shared `forEachPositionLine`, so the sheet's lines add up to the document exactly as the text's do. Tests should pin that `-o x.xlsx` without the flag yields a sheet, and that `--xlsx` without `-o` writes the default name with an .xlsx ending. They should also check that omitting both still writes the text register unchanged.